When a script runs cvn with --json and the run fails, what lands on standard output depends on where it failed. A usage mistake, an unknown option, a bad --lang before the command, a missing terminal for confirmation, a declined UAC prompt, or no usable PowerShell can leave standard output empty or hold only a partial write report. Scripts then cannot tell what happened without parsing human text on standard error. Every --json run should end with exactly one JSON document that says whether it succeeded, the exit code, and, on failure, the kind of error and the same message standard error shows.

Today the write path in run_write builds a report and prints it through its finish lambda, which sets outcome and exit_code. Not every exit goes through it. With no terminal to confirm on, it complains and returns EXIT_USAGE directly, so nothing reaches standard output. Errors found before a command's options are parsed, such as an unknown option or an unsupported --lang, only reach standard error. The current test for a declined UAC prompt even asserts that standard output stays empty, which matches what the tool does now but leaves scripts with nothing to read.

Adding a print at each early return would be fragile, because new exits would keep forgetting it. I'd rather close the JSON output in one place in main, after run returns, using the exit code. main needs to know that JSON was requested even when option parsing never finished, so I'll scan the raw arguments for --json and stop at "--". A write that already printed its own report must not get a second document. The closing step probably has to know whether a document was already emitted and only write the bare error document otherwise. I still need to check that against print_json.

The error object needs a kind that scripts can branch on, and it maps onto exit codes: usage for 2, failed for 1, declined for 3, unavailable for 4. The message should be the text the run complained about, taken from complaints(), so standard output and standard error agree. An incomplete apply is the exception. When the change-log loses a line, that is reported on standard output only, so finish takes an optional message from the caller. The write report already uses the key "error" for the transaction's raw error, so I'm renaming that to transaction_error and giving "error" to the new object. On success, error and transaction_error are both null. The no-terminal path now goes through finish with outcome "not_confirmed", so it reports as well. The new outcome_unknown branch also ends through finish, with kind failed.

Tests in other suites that expected empty output need updating. The invalid-profile test should expect a usage document when --json was passed, and keep expecting empty output otherwise. The UAC test should check that the kind is declined.

The new data-driven test should cover each kind through each route. Usage comes from an unknown option placed next to --json, a bad --lang before the command, an unknown setting, and a missing terminal, which also reports not_confirmed. Failed comes from an unreachable update server and from a change-log path that is a directory, which yields applied_audit_incomplete and a message naming the change-log. Declined comes from answering "n" at the prompt (cancelled) and from a declined UAC prompt. Unavailable comes from a missing PowerShell executable and from Constrained Language Mode (refused).

For every case the test should assert ok false, an exit_code equal to the process code, the expected kind, and a non-empty message containing the key text. When a row expects no outcome, the document should hold exactly three keys, so nothing else leaks into it. The first line of the message must also appear on standard error. A separate success case should pin ok true and both error fields null.